Converting a value to or from 96-dpi units fails for a window that reports a DPI of 0 or less, such as one that is not yet bound or is already gone. The code divides by zero or returns nonsense. Such a DPI should convert as 96 dpi, in both directions, so callers get unchanged values and never a division by zero.

Today factorFrom96DPI returns dpi / 96.0 and factorTo96DPI returns 96.0 / dpi. The integer, size and margin conversions are all built on these two factors. When DPI() comes back as 0, the "to" factor becomes an infinity, and the "from" factor goes to 0, which collapses every size. A negative DPI flips signs. Any widget that computes a layout before its window exists, or after it is destroyed, hits this. I want one clamp that both factors share, so the two directions cannot drift apart. Guarding each caller would scatter the rule across the code. Treating any DPI of 0 or less as 96 makes both factors exactly 1.0, so values pass through unchanged.

The tests should add cases at DPI 0 and at a negative DPI to the integer conversion table, covering positive, negative and zero values that must come back unchanged. They should also check that the size and margin conversions at DPI 0 return their inputs as they are.